If an export's output file is one of the files the export is meant to read, opening the output empties it before anything is read. The source data is silently destroyed and the export produces nothing useful. The run should instead refuse this case up front with a clear error and a usage exit status, and leave the file untouched.

Today RunExport builds a TDataReader and then constructs TExportWriter on settings.TargetFileName right away, so that a bad output path stops the run before any reading. The connection is given to the reader only later, along with the other setup. Opening the writer truncates the target. If the target is also the source file, or is matched by the files mask, the data is gone before ReadData ever runs. I plan to move setConnection ahead of the writer and then ask the reader which files a file-kind read would take. That is the new SourceFilesToRead, which finds them the same way the read does but logs nothing. The search itself is now shared through SourceFileSearch, so the check and the real read cannot disagree about masks or bare names. A small OutputNamesASource helper compares that list against the target and returns a message when they clash.

On a clash I write the message through TSecretMask, because it may echo connection details, and return kExitUsage. Non-file kinds give an empty list, so they pass. Tests should cover three cases. A target equal to the source file must be rejected and its contents kept. A target matched by the mask must be rejected too. A distinct target must still export. Path forms such as a bare name against "./name" need a look in the comparison.